A calibration file whose thresholds are zero or negative is accepted today, and the modelled threshold is read back as given, for example -0.1. Pictures without the mark score about 0, so such a threshold would judge unmarked pictures as marked. These files should be refused as malformed.

Today ParseCalibration accepts a file that has only thresholds, both at -0.1, and returns a ThresholdModelled of -0.1. The test in ReadsAFileOfThresholdsAlone even records this as expected behaviour. A score near 0 is what an unmarked picture gives, so any threshold at 0 or below makes Detected answer yes for pictures with no mark. I want the parser to throw FormatError for these values, the same refusal used for other bad calibration content. Clamping the value or warning about it would still let a wrong verdict through.

The test needs two cases. One has both thresholds negative. The other has one threshold at exactly 0 and the other positive (0.1), so a single bad value is enough to refuse the file and the bound really is "above 0", not "at or above". The code that parses thresholds-only files probably needs a positivity check on every fpr entry. The fuzz target's rule that inputs are either refused or give usable thresholds should then hold for these files too.